When the MySQL connection is lost (server restart, killed session, wait_timeout), the provider quietly reconnects and runs the next statement on a fresh session. It does this even when the old session held state of its own: a transaction begun in SQL or with autocommit off, user or session variables, temporary tables, prepared statements, locks. The caller never learns that this state is gone. After a transaction is lost, later inserts even run in autocommit mode.

Reconnection should stay silent only for sessions with no state of their own. Otherwise the loss should be reported, and every later operation should fail with error 2006 until the provider is opened again. Separately, a commit that follows a deadlock or similar error, after which the server rolled the transaction back, must fail and not commit the statements that ran after that error.

Today `send_statement` calls `clear_pending`. If the socket is invalid it then calls `mysql_ping`, and the client library reconnects whenever reconnection is on. The only thing stopping this is `in_transaction`, and that tracks nothing but the provider's own `transaction ()` call. A session that ran START TRANSACTION, SET autocommit = 0, set a user variable, created a temporary table or took GET_LOCK is reconnected just as freely. The existing lost-connection test shows the harm. After the transaction is lost, the next INSERT succeeds on a new autocommit session as though nothing happened.

The root cause is that the provider has no idea whether the session is worth keeping. I want that knowledge to come from the server where possible. If I ask for session_track_state_change at each connect, every reply carries a mark saying whether the statement changed session state. `note_reply` can read that mark together with the status flags for an open transaction or autocommit off. `next_result` wraps `mysql_next_result` so that the later results of a multi-statement text are noted too. `execute_statements` and `clear_pending` both need to use it.

Some state is never marked by the server: user variables assigned with `:=` or `INTO @`, and locks such as GET_LOCK, LOCK TABLE(S), READ LOCK, BACKUP LOCK and HANDLER. For these, `takes_unmarked_state` will scan the statement text. It reads the whole text, literals and comments included, so it errs toward keeping the session. A full SQL parser would be heavier and still fragile. The mark has to be set before the statement is sent. If the connection drops while the statement runs, I cannot tell whether the state was taken, so I must assume it was.

`prepare_request` replaces the bare ping. It runs `clear_pending`. If `connection_gone` finds the connection missing, it reconnects when `session_holds_state` is false and calls `lose_session` otherwise. It also keeps the client's own auto-reconnect on only for stateless sessions, through `set_reconnect`, because the library could otherwise reconnect inside `mysql_real_query`. Once lost, `session_lost` makes every request fail with 2006 through `set_session_lost_error` until open is called again. `get_is_opened` should answer false meanwhile, and that still needs a look on its side. `close_connection` must reset everything through `begin_session`, so a reopened provider starts clean.

The rollback case needs its own state. `note_error` is called from `raise` and from `add_error` in `execute_statements`. It remembers errors 1213 and 1206 in `rolled_back_by` with their text, and 1205 too, since a lock wait timeout may have ended the transaction when innodb_rollback_on_timeout is set. Commit then has to fail with that number and message and roll back what ran afterwards. That work lives in the transaction code installed by `install_transactions`, which must change alongside this. A commit whose connection was already gone should report 2006 and say nothing was committed. One that was lost after COMMIT was sent keeps the "outcome unknown" error.

Tests should pin down several behaviours. After a transaction is lost, an INSERT fails with 2006, `is_opened` is false, and after reopening an insert works and only the new row lands. A stateless session must still reconnect silently. A session with a user variable, temporary table or GET_LOCK must not. A deadlock inside a transaction must make commit fail without committing the later statements.